Two command-line front ends each carry their own identical copy of the helper that works around CLI11 reading "--NAME=" as an option with its value missing. The copies can drift apart, so a fix made to one could miss the other. Both should share a single implementation with unchanged behaviour.

Right now this file and the poll front end each define AddReversed in their anonymous namespaces, word for word the same. It pushes arguments onto a reversed list. For an argument longer than three characters that starts with "--", ends in "=" and has that "=" as its only one, it pushes an empty string first and then the name without the "=". That way CLI11 sees an explicit empty value and does not take the next argument as the value. Everything else is pushed unchanged. Keeping two copies invites silent divergence, so I am moving the function into one shared place, a cli namespace behind a cli_args.h header, and pulling it back into each file with using cli::AddReversed. That leaves every call site as it is.

I am not merging RefuseUnknownSoFar or the rest yet. Both files also have their own versions of that, and they probably differ a little, so they need a closer look before sharing them. A test for the shared function should pin down a few cases. "--x=" becomes an empty value followed by "--x". "--=" (length three) and "--a=b=" pass through unchanged. A short option like "-x=" passes through as well. The build files also need to compile the new source into both tools.